When a program using the camera is killed in the middle of an action, the camera can still be busy with that request when the next program starts. At the moment InitCameraObject fails straight away if the camera answers busy (DC1). That happens even though the camera would accept the connection a moment later. The camera object should keep trying for a bounded time while the camera reports busy. It should start normally once the camera is free, and report the busy error only if the camera stays busy past that time.

Today InitCameraObject sets the control's property port with SetPropPort(kUsbPort) and then calls Identify. Either step can throw a _brantel_take_error. The catch reports it through ReportError under "InitCameraObject" and returns a failure. Setting the port also opens a connection, so a camera still working on an abandoned request refuses at that first step. A busy answer is temporary, yet it is treated like any other hard failure.

I will wrap both steps in a loop. It retries only while the error equals kCameraBusy and a deadline has not passed, and sleeps briefly between attempts. Any other error, or busy once the time is up, is rethrown, so the existing catch reports it exactly as before. The pause is 200 ms, clamped to the time left, so the wait ends close to its bound. Retrying the whole pair, not only SetPropPort, covers a camera that accepts the port but refuses during Identify. The bound comes in through the constructor as a default argument, 5 seconds in the header. Production code keeps a fixed value, and tests can pass a long or short wait without real five-second stalls. I use steady_clock so a change to the wall clock cannot stretch or cut the wait. TakeOverFrom keeps calling Identify directly. Its behaviour stays as it is.

A test should make the simulator answer busy to the first several writes. With a generous wait, start must succeed and the name, remembered settings and a capture must work. A second case keeps the camera busy throughout with a short wait. It must see kCameraBusy, the InitCameraObject error log entry, and no connection left open.